Running the benchmark several times in a row with --repeat currently gives no account of the series as a whole. The score line and the results JSON describe only one run, so anyone comparing hardware or builds cannot tell whether a difference is real or just run-to-run noise. When a series has more than one run, the score line should report the series' mean, and the console should show every run's score along with the mean, standard deviation, coefficient of variation and a 95 % interval. The JSON should record the same summary and each run's key figures. A single run's output should stay as it is.

At present a RunReport holds the fields of one run: score, frame-time summary, sensors and finish time. The score line and FormatResultsJson are built from those fields alone. With --repeat, earlier runs are dropped, so nothing records the spread. I plan to give RunReport a list of every finished run of the series, with the current run last. The existing fields keep describing that last run, so any code that reads them is unaffected.

The statistics belong in one helper, SummarizeRepeat, which takes plain scores so it can be tested on its own. The console text (FormatRepeatLines), the score line and the JSON "repeat" object all use it. That keeps the printed mean and the stored mean from drifting apart. For the 95 % interval I use Student's t rather than a normal quantile, because a series is usually a handful of runs. With three runs the interval is noticeably wider than ±1.96 standard errors, and the expected 1221.25 to 1261.41 around 1241.33 reflects that. A single score has no spread, so the summary's standard deviation should be NaN rather than 0. Zero would falsely claim perfect repeatability.

The "repeat" object appears in the JSON only when there is more than one run. A lone run, or an empty list, therefore leaves the document exactly as before. Its score_unit follows the score's timeBased flag, the same way the console lines are labelled. Each per_run entry carries score, frames, elapsed time, average FPS, p50/p99 frame times and the 1 % and 0.1 % lows. The JSON schema used by the tests has to learn this optional object, or validation fails. The code that drives the series and fills the list still needs a look.

The tests should pin down several things. A single-run document has no "repeat" key. For a three-run series of 1234, 1250 and 1240, the score line reads "Gridfall Score: 1241.33", and the two console lines match exactly, including stddev 8.08, CV 0.65 % and the interval. The JSON should pass the schema, report runs as 3, stddev as 8.08 and the second run's score as 1250. Finally, a one-element summary should give NaN for the standard deviation, which needs cmath in the test.